Right-clicking the plot does nothing today. The latest sweep can only be saved as a picture, not as numbers. An earlier curve cannot be kept on screen to compare with the next one. There is no quick way to put the marker at a level below the peak, and no way to read the quality factor. I want these offered from a context menu on the plot. Kept curves should vanish, with a note to the user, once the range, detector or mode changes. Nothing should go into the settings file.

At present the plot's event filter handles mouse moves, leave and the other pointer events, but it ignores a context-menu event. DrawPlot builds the inputs from PlotInputsNow and hands them straight to the renderer, which redraws only when the picture changes. The menu itself and its handlers belong in a separate tools file, and buildWindow needs to call buildPlotMenu. In this file I only catch QEvent::ContextMenu, pass its global position to PlotMenuPopup under widgets::Guarded the way the other cases do, and return true. The plot inputs also gain two things: whether the quality factor is shown, and the kept reference traces. I read mnuShowQ with a null check, because PlotInputsNow may run before the menu exists.

Kept curves can stop fitting the plot when the range, the detector or the mode changes. The drop has to happen in one place, before each render, so DrawPlot takes a copy of the inputs and passes it to ReconcileReferences before rendering. That way the renderer never draws a stale curve. The user is told after the current hand-off, not in the middle of a draw. A test should check three things. First, a right-click on the plot opens the menu. Second, after a mode change the kept traces are gone from the inputs and the user is told once. Third, unchecked ShowQ with no references leaves the picture unchanged.